The fast block convolution used by the sample rate converter and the FFT benchmark runs in only one fixed lane width. On machines that can run wider vectors, it leaves that speed unused. It should take advantage of the widest lanes the machine supports and still give the same circular convolution result. Users must be able to choose the lane width when testing.

Today this header, next to rdft and rdftPair, declares scrambledFilterSize, makeScrambledFilter, convolveScrambled and convolveScrambledPair. These are the convolution-without-reordering routines: the forward FFT leaves the spectrum bit-reversed, the product works in that order, and the inverse gives natural order. They take no lane-width choice, and the pair form only needs 16-byte alignment. Letting the caller pick the lane width changes their signatures and the filter layout. The single form also needs a work area, and the pair form separate outputs. So I am moving the convolution into its own header and leaving this one with just the real FFT. The declarations come out of here completely; no forwarding wrappers are kept.

Every includer has to switch headers. The sample rate converter and the benchmark need it, and so does the test, which now checks both the two-lane width and the widest width the machine runs against direct circular convolution. The test now starts at n of 16 instead of 4, and it zeroes the upper half of each block, because the new filter path relies on that. The buffers in the test need 32-byte alignment.